When a message is resolved along a long locale fallback chain, the resolution's record of what it read lists the same output once for every candidate tried instead of once. Each candidate is also checked in full even when its locale has no catalogs at all. The reach estimate walks the whole chain for every definition, so it costs about as much as the work it is meant to predict. Resolution should stay correct but scale with long chains.

In `resolve_public_messages` the loop over `chain.order` pushes `&node` onto `reads->messages` on every pass, so a chain of many candidates records the same output repeatedly. Reads are known by id, so one entry is enough. Checking that the last entry is not already this node is cheap and avoids duplicates within this loop. A node that is already listed earlier, from another output, is still added; probably that is fine. Each non-final candidate also calls `selection_in` even when `catalogs_in_locale(graph, candidate)` is empty. Skipping such locales early under the same `i + 1 < count` guard keeps the last candidate reporting its error as before.

In `estimate_reach`, the `references_of` lambda tries every candidate in the chain before falling back to the owner's source locale. For each node on the stack this is O(chain length), which defeats an estimate. I will look only at `chain.order.front()` and then the source locale. This assumes `chain.order` is never empty, which still needs a check. The estimate may differ when only a later fallback defines the message, and that is acceptable for an estimate. Tests should check that a long chain yields a single reads entry, that empty locales are skipped without changing which error is reported, and that estimates use the requested locale or the source locale.